The scan's folder walk reads directories with its own Linux system calls, apart from the platform layer that every other listing goes through. So there are two sets of rules for names, links and special files, and OS code sits in the catalogue layer. Worse, if a directory read fails part-way through a folder, the walk treats that as the end of the folder. The catalogue then comes out incomplete and is reported as a success. The walk should report such a read failure the way it reports a failed write: error number, text and the folder's path. Its listings should follow the same rules as the rest of the program.

Today `Walker` in the folder walk does all of its own file-system work. `readFolder` opens each folder with `openat` on the parent's descriptor, or `open` on the native path, and uses `fstat` to get its device and inode. It loops `getdents64` into a 64 KiB `dents_` buffer and hands each record to `readEntry`, which applies `isWindowsName`, follows links with `fstatat`, drops FIFOs, sockets and devices, and stats matching files for their size. `FolderFd` closes descriptors on unwind, and `NotRead` marks a folder that could not be opened or is already on the current path. The platform layer has a separate lister, `listInto`, built on `readdir`. The same listing rules therefore live in two places and can drift apart.

The concrete defect is in the read loop, which is `if (n <= 0) break;`. A negative return from `getdents64` is an I/O error, but the loop treats it exactly like end-of-directory. The folder's lines are then written from whatever was read so far, its size total is too small, and `WalkResult` still says `ok`. Nothing tells the user the catalogue is missing files.

I'm moving the reading into the platform files module as a folder object used only by the walk. It opens by path or through an open parent, exposes the device and inode it read at open time, and returns its entries already filtered and sorted. Its `read` raises `platform::Error` when the directory cannot be read to the end, and `close` lets the walker stay under the open-file limit. On the platform side, one `readDirectory` helper with a thread-local aligned buffer serves both this reader and `listInto`, so there is one directory reader and one sort (`sortForListing`). I could have patched just the `n < 0` case in place. That would leave the raw syscalls and the duplicated rules in the catalogue code, so I'd rather move them.

The walker keeps the policy decisions. The loop check stays in the walker, because only it knows `ancestors_`. A folder that fails to open, or whose identity is already on the path, still gives nothing. For an entry marked `throughLink`, the reader provides the target's device and inode, and the walker skips it when `onPath` says it is an ancestor. Earlier, `readEntry` did that check for `DT_LNK`/`DT_UNKNOWN` folders. The open limit works as before: push onto `ancestors_`, and close the folder once the size reaches `MaxOpenFolders`, so that deeper folders open through the parent when it is still open and otherwise by their native path. `WriteFailed` becomes `WalkFailed`, and a shared `[[noreturn]] fail` fills in `ok`, `errorNumber`, `errorText` and `errorPath` for both a failed sink write and a failed read. `walkFolder` catches it and sets `total` to 0 as before.

Some edge cases to watch. If `read` throws, `fail` runs before the push onto `ancestors_`, and the folder's destructor closes the descriptor during unwind, so the ancestor stack and the descriptors stay consistent. `skippedNames` is still counted, now through a reference into the reader. The step counter's "." and ".." offset does not change. `FolderId` moves to plain `uint64_t` fields to match what the platform object exposes.

Tests should check several things. A link back to an ancestor gets no folder line and causes no endless recursion. A tree deeper than `MaxOpenFolders` is still walked completely. Names that are not valid Windows names are left out and counted. Matching files get their sizes. Above all, a read error part-way through a folder produces `ok == false` with that folder's Windows path and `total == 0`, not a silently short catalogue. Making that error happen is probably hard without a fault-injection seam, which still needs a look. The test harness's drive setup is being shared at the same time, and that is useful for these tests.